The PNG writer test file also carries a check of the imageio message table, which pulls in the messages header and the CP932 decoding test helper. The PNG writer tests should depend only on the PNG writer, and the message-table check should live with its own subject.

Right now the file tests `WritePngRgba`, for example refusing impossible sizes and leaving the file position at 0. It also holds `ImageioMessages.EveryMessageDecodesToItsText`. That test expands `IMAGEIO_MESSAGES` with a local `CHECK_MESSAGE` macro and compares `testsupport::Cp932ToUtf8` of each message's bytes against its text. Because of that one test, the file includes "imageio/messages.h" and "tests/support/cp932_decode.h". So any change to the message table or the decoder helper touches the PNG writer test target, even though neither has anything to do with PNG output.

I will take out that test and both includes, leaving only the png_writer header and the standard headers. The message check should not be dropped. It probably belongs in a test source of its own, linked against the CP932 helper, and I still need to check how the build lists test sources and dependencies so it keeps running. The PNG writer tests themselves stay the same.